Reminders whose resource path contains characters such as "?", "#", "%", spaces or accents can fail to come back from a calendar-multiget fetch. The hrefs sent to the server must read back as the same path the server's answer names. A response whose path starts with "//" must also be dropped, since sending that path back would name another server.

Today fetch builds each multiget href with hrefText(urlOf(href)). That encodes a QUrl with the scheme and authority stripped. readMultiStatus, meanwhile, resolves each answered href against the request URL and keeps url.path(QUrl::FullyDecoded). Nothing ties these two paths together, so a decoded path like "a?b#c.ics" or "R&D 100%.ics" is not guaranteed to round-trip, and fetched reminders would not match the ones asked for. I want one function, encodedHref, declared in the header beside readMultiStatus. It sets the decoded path on an empty QUrl in DecodedMode and returns toEncoded, so only the path is produced. fetch then uses it through xmlText, and hrefText goes away.

There is one edge case. A decoded path such as "/.//evil.example.net/x.ics" normalises to "//evil…". Encoded and sent back, that reads as a network-path reference to another host. So resolvedPath drops any path starting with "//". The header comment should say such responses are left out and should document encodedHref. Tests should feed encodedHref's output, HTML-escaped, through readMultiStatus for spaces and accents, query and fragment signs, ampersand and percent, and colon and plus, and check that the path comes back unchanged. They should also check that both "//" hrefs are left out.